There is no way to test what happens when Setup is killed partway through a COM server's registration trial. The test servers write their keys and return at once, so a test cannot stop Setup at a known point inside a trial. We want a server variant that holds the trial open until the test lets it go. A test could then kill Setup mid-trial and check that the next run removes the run's scratch key.

The test COM server comes in two builds. With OPENS_CLASSES, DllRegisterServer opens HKEY_CLASSES_ROOT\CLSID and writes its class below it. With WRITES_USERS, it writes the Server value under HKEY_USERS via SetText and returns straight away. Because it returns at once, a test has no moment where Setup is known to be inside the trial with the scratch key present. I need a handshake. Before the SetText, the server opens the named event KvTrialServerIn and sets it, then waits on KvTrialServerGo. The test creates both events first, so it can wait on In, check that HKEY_CURRENT_USER\Software\~kvreg<pid> exists, and then call TerminateProcess.

I put this behind a separate WAITS macro inside the WRITES_USERS branch so the existing builds behave exactly as they do now. A second library, kv_waitserver.dll, probably needs its own build entry, and that still needs a look. If either event is missing, OpenEventA returns null, and the server skips the set or the wait and carries on normally. The wait is capped at 60000 ms so a forgotten event cannot hang the process forever. The test should check for the "did not end" box, confirm the scratch key is gone afterwards, and expect no other differences on disk.